When the disk manager opens a device, the caller gets a bare number and has to remember to call Close. An early return or error path can skip that and leak an open disk handle. Opening should hand back something that closes itself when its owner is done with it, so no path can leave a device open.

Today DeviceIo::Open returns a DeviceHandle, which is a plain uintptr_t, and the interface has a separate Close(DeviceHandle). Every caller in the disk manager has to pair them by hand, and any early Fail between them skips the close. I want Open to return an owning handle, types::OwnedHandle, that closes on destruction. Control and Read keep taking a borrowed DeviceHandle, which becomes OwnedHandle::Value so the two types stay in step. Close leaves the interface entirely, so nothing can close a handle twice or close one that is still owned. The event log API has the same register/deregister pairing, and I'll move it to the same owner type. I'll also have the Windows side wrap CreateFileW's result and convert it. I prefer this to keeping Close and adding a scope guard in each caller, because the guard would still be opt-in.

The fake has to mint OwnedHandles whose closer bumps closes_ and drops openHandles_ under the mutex. Since Value is probably no longer an integer, the fake keeps its own uintptr_t counter and records handles as numbers. The disk manager's callers that called Close still need a look. Tests should check that a failing Control after Open still leaves openHandles_ at zero and counts exactly one close.